The download test file has drifted. A stray comment about the FILE port kind sits above the time-left test, so it now describes the wrong test. The FILE output test pins behaviour that probably belongs elsewhere, and the file's header lists it among its topics.

I want the file to say plainly what it covers, and each comment to describe the test under it. This is part of a wider tidy-up of the download and command-line tests, so that each behaviour is pinned in one place and the suites stay easy to read.

Right now a comment reading "The real FILE kind: every open asks for an output file of its own" sits directly above the DownloadTimeLeft comment. The test it was meant for, DownloadFile.EveryOpenAsksForItsOwnOutputFile, comes after the time-left test. That test sets portName to "FILE" and queues four save paths on the fake host. It then expects files 1 and 3 together to hold "?Z:&1376256\n?Z;&1\n" and files 2 and 4 together to hold the image. The file header also lists "the FILE kind's output files" as something this file covers.

I could just move the comment back above its test. But the wider effort is to stop pinning the same thing in several places: the record test becomes one table, the TCP end-to-end case folds into the flood test, and the CLI helpers move into shared test support. So I'm dropping the FILE test from here, along with its orphaned comment, and rewording the header so it no longer promises FILE output files. Before I do, I still need to check that per-open output files for FILE, and those exact set-up bytes, are asserted somewhere else. If they aren't, the test should move rather than vanish.

The DownloadTimeLeft test itself doesn't change, and its own comment stays attached to it. After the removal, I'll check whether test::ReadFile and the host's savePaths are still used elsewhere in this file, so no helper or include is left orphaned. Then I'll rebuild to confirm nothing else here referred to the removed test. The rest of the header's list (announcements, areas, STOP handling, failed opens, the set-up command's bytes) still matches the remaining tests.